The debug-output shims in this file put whole if/else branches and a function body on the same line as their conditions and signature. That is out of step with the brace-and-line layout the rest of the file uses, and it makes the code harder to read and step through. Reformat them to match, without changing behaviour.

OutputDebugStringA currently returns early on a null pointer and takes g_debugMutex. It then either forwards the text to DebugSink() when one is installed, or writes it to stderr with fputs when LAUNCHER_DEBUG_OUTPUT is set in the environment. Both branches sit on single lines with their conditions. Win32SetDebuggerPresentOverride is written as a one-line function that assigns g_debuggerOverride. The surrounding functions, such as OutputDebugStringW and IsDebuggerPresent, put the opening brace on its own line. These two are the odd ones out, and the one-line forms also make it awkward to set a breakpoint on a single branch.

I am only splitting each statement onto its own line under its condition and giving the setter a normal braced body. The order of the sink check and the environment check stays as it is, the lock scope is unchanged, and nothing in the logic moves. I am not adding braces around the single-statement branches because I want to keep the change minimal. Since the behaviour is identical, existing tests of the sink, the stderr fallback and the debugger override should pass unchanged, and no new test is needed.